The crash checker's toy writer can replace files several ways, but none of them keeps the original first, the way tavrel-filter does when it keeps originals under $XDG_CACHE_HOME/tavrel. So nothing shows that the checker catches a writer that replaces a file before its kept copy, or that copy's record, is on disk. I want the toy writer to keep an original in a run folder laid out like the filter's, flushed correctly or with exactly one of the two unflushed. Its recover step should also clear a run folder a killed run left behind.

The toy writer has four modes today. rename-unflushed and rename-flushed replace a file through a temporary name. overwrite writes in place with no backup. recover unlinks the FILE.toy-new leftovers in a folder. Each is a known-good or known-bad writer for the crash checker to judge. The checker is learning about kept originals: it now recognises records that start with "tavrel kept 1" and "tavrel run 1", and it gives each expected file the content it had before. None of the toy modes touches the cache folder, though, so that new path in the checker has no writer whose faults are known in advance. I need one writer that keeps originals correctly and one for each way of getting it wrong.

The fault I care about is ordering. A kept copy is only useful if the copy and the record naming it are both durable before the user's file is replaced. So I add three modes on one helper, Keep(path, copyFlushed, recordFlushed), which runs before the existing Replace(path, true). keep-flushed flushes both. keep-copy-unflushed leaves the copy's data unflushed but flushes the record. keep-record-unflushed does the reverse. I pick these three rather than a full matrix because the two bad ones each break one link of the chain, and with only one fault each, a report from the checker points to that fault.

Keep reads XDG_CACHE_HOME and fails without it. It makes the cache folder, tavrel and run-toy, and flushes each one's parent so the folders exist durably. It writes a flushed run record. Then it writes the copy k-toy, flushes the run folder, writes k-toy.record and flushes the folder again. A flushed write goes to a .toy-tmp name, is fsynced, then renamed into place. An unflushed write goes straight to the final name with no fsync. The record carries the fields the filter's kept record has, with placeholder numbers, the original's size, and a final path line, since the checker treats a kept record as whole once it ends with that line. The copy's bytes come from Turned(path) XORed with 0x5A. Probably that gives back the file's present content, but I still need to check what Turned returns.

recover needs to match how the filter treats a killed run. If k-toy.record is missing, the run never finished keeping anything. So I unlink k-toy, the temporaries and the run record, and then remove the folder. Whether or not the record exists, a stray k-toy.record.toy-tmp is always removed. When XDG_CACHE_HOME is unset, recover leaves the cache alone, does the old leftover cleanup, and still unlinks /tavrel/run-toy/k-toy.record.toy-tmp.

There are edge cases. A crash can leave the run record only as its temporary, and recover has to clear that too. The checker must not write record bytes literally when it builds a state, which is why kept records join plain records there. The mode dispatch in main needs the three new names. The usage comment at the top also has to describe them and recover's new duty.

The checker's tests should pin down three results. keep-flushed passes under every crash state. keep-copy-unflushed is reported, because the record can name a copy whose bytes are lost. keep-record-unflushed is reported, because the file can be replaced while the record naming its original is gone. After recover, a crash state with no record should leave no run folder behind.